Scoring promoter regions is slow on records with many operons, and it cannot be spread over threads. The regulation model that turns window scores into a Bayes factor is not safe to share because it quietly caches per-density results, so every thread would need its own copy. Building the model also costs a lot of memory for little gain in precision. Scores that are NaN are counted as the worst bin rather than being left out. I want one model that many threads can read at once, cheaper to build and to evaluate, with NaN window scores ignored.

Today `RegulationModel` is documented as not for concurrent use, and the reason is `termsFor`. It keeps a mutable `unordered_map` from site density to the vector of per-bin terms log(a f_site / f_B + 1 - a), and it clears the map once it reaches 64 entries. `logBayesFactor(scores, siteDensity)` fetches that vector and then adds `terms[binOf(score)]` for each window in one serial sum. `binOf` works on the sign-adjusted score. It returns 0 when the score is below the edge, takes a floor of the division by the width, and then runs two while loops to nudge the bin against `edgeAt`. Because the test is `!(g >= edge_)`, a NaN score also lands in bin 0 and adds that bin's term.

The cache is the only thing that stops the model from being shared, so I am removing it. The computation becomes a public `windowTerms(siteDensity)` that returns the vector. A new `logBayesFactor(scores, terms)` takes that vector, and whoever calls it keeps the terms for the density it is using. The region workers in the run code will each hold their own copy. The old signature stays as an inline wrapper, so existing callers still compile. After that the model is only read once it is built, and the header comment can say threads may share it.

`binOf` runs once per window, and the scores fall on both sides of the median, so its branches mispredict. I am replacing it with a closed form: (sign·score − edge)·inverseWidth + 1, clamped to [0, lastBin] and then truncated. Scores more than one width below the edge give a negative value and clamp to 0. Scores between edge − w and edge give a value in [0, 1) and truncate to 0. Scores at or above the edge give floor((g − edge)/w) + 1, capped at the last bin. Infinities clamp correctly. NaN does not: it passes through `std::max`/`std::min` and the cast is undefined. So the summing loop has to test `std::isnan` and add 0, which also carries out the wanted rule that NaN windows are left out. Dropping the correction loops means a score very close to an edge may now fall one bin off from `edgeAt(k)`. The header will state the rule plainly: placement is floor((score − edge)/w + 1) computed with 1/w.

I am splitting the sum across four accumulators and combining them in a fixed order. That breaks the chain of dependent additions but still gives the same answer on every run. The last bits may differ from the old serial sum.

In the constructor, the bin masses come from `null.tail`. Refining the null distribution to the p-value accuracy over the whole bin range is expensive, and these are log masses that barely move. I will use `roughTail` with a new `kTailError` of 1e-2 instead.

Tests should pin down several things:
- `binOf` at the edge, at one width below it, at exact multiples of the width above it, and beyond the last bin.
- NaN scores being ignored.
- Both overloads of `logBayesFactor` agreeing.
- Repeated calls giving identical results.
- The model giving consistent results when shared across threads.